The excess search is tested today only against the old halving walk, and that walk is good to about 1e-4 log units. Nothing checks that the answer truly meets the solubility product in the most common water: one ion scarce beside plentiful others. The solver is being reworked to take the plentiful ions' logarithms more cheaply, and a small loss of precision there would pass the current test unnoticed. We want a test that, away from the 95 % hold, the remaining ion product meets the constant to the rounding of its logarithms.

The existing test, ReachesWhatTheHalvingWalkReachesOnManyWaters, draws 3000 random waters over six count patterns. It picks the ion count from whether the third count is positive, calls CalcExcess21 or CalcExcess3, and divides by kMgPerMol to get x in mol/kg. It then decides whether x sits at the 95 % hold of some present ion and compares the result with the halving walk. All of that is written inline in the loop, including a local counts table. Its tolerance is bounded by what the walk reaches, so it cannot tell a solver accurate to rounding from one that is off in the eighth digit.

That weakness matters now. SolveExcess is changing so that, for the ions other than the chosen ion j, the logarithm is taken as ln a_i plus a short series for ln(1 - u) when the share u is below 2^-10, with ln a_i computed once. The remark in its comment says the series leaves out a term below 2e-19. I want a test that would catch it if that promise failed, or if the switch between the series and the plain logarithm broke. That test has to check the equation itself, not agreement with a coarse reference.

I need the same setup in a second test, so I'll lift it into the anonymous namespace next to HalvingWalk. The counts table becomes a shared constant. Deriving k becomes IonCount, the call and unit conversion become SearchedExcess, and the hold test becomes HeldAtCap. The old test keeps its behaviour exactly, with the same seed, the same draws and the same checks, and only reads through these helpers. I prefer this to copying the block, since the two tests must agree on what "held" means and on how x is obtained.

The new test, MeetsTheProductToRoundingWhereOneIonIsScarce, makes one ion scarce (10^-9 to 10^-4) and the others plentiful (10^-3 to 1), cycling the scarce position with trial % k. Every ion is present, so every logarithm is defined. I set logKc to the water's own log product plus an offset in ±3. That makes x of the scarce ion's size and puts it on both sides, dissolving as well as precipitating. It also exercises plentiful ions moved by a tiny share, where the series applies, and by a large one, where the plain logarithm does. I compute the water's log product in long double so the constant is not biased by the test's own rounding.

For each answer not held at the cap, I evaluate the sum of n_i ln(a_i - n_i x) in long double and compare it with logKc times ln 10. The tolerance is 1e-11 times |logKc| plus 1e-12, which scales with the size of the logarithms being summed and still leaves a floor near zero. Held answers are skipped, because there the equation is deliberately not met. I use ASSERT_NEAR with the trial number streamed, so a failure stops at the first offending water and names it.

The test has to guard against passing vacuously. Too many waters could land on the hold, or the draws could all fall on one branch. I therefore require more than 1000 of the 2000 trials to be checked. A count pattern with a zero third entry must also keep meaning two ions, which IonCount preserves. Whether the remaining counts, the 1 to 5 that CountLog caches, cover every mineral the solver serves still needs a look elsewhere.